The platform layer keeps the emulated heap (GlobalAlloc handles, the blocks handed to the decoders, the kept free lists and the allocation counters) in process-wide tables. Two host threads that call the library at once therefore share and corrupt each other's state, and abandoning one thread's call frees the blocks of a call still running on another. Each thread's calls should own their memory without locking each other out. A thread that has finished its calls should hold nothing, and the library must stay unloadable with dlclose while the host's threads live on.

Today everything here is a namespace-scope global. `global_blocks` maps HGLOBAL to blocks, `heap_blocks` is the open-addressed set of live decoder blocks, and `kept_blocks` and `kept_bytes` form the size-class cache. `last_global_handle`, `allocations_made` and `allocations_until_failure` are globals too. A static `KeptAtExit` in `keep_or_drop_heap_block` frees the cache when the program ends. None of this is guarded, so concurrent calls race on the map and the probe table. `release_every_block`, reached through `abandon_call`, also sweeps every block in the process, including blocks another thread is still using.

A mutex would fix the data races, but it would serialize the calls. It would also leave the abandon problem in place, because one thread's failure would still free another thread's memory. The other files already move toward a per-thread model: `call_open`, `calls_begun` and the file tables become thread-local. So the memory should follow: blocks belong to the thread whose call obtained them. The small scalars (`last_global_handle`, the counters, `kept_bytes`) can simply be `thread_local`, since they have trivial destructors. Handle numbers may then repeat across threads, which is fine because each thread looks them up in its own map.

The containers cannot be plain `thread_local` objects. A thread_local with a destructor registers it with the thread, and that keeps the shared library loaded until the thread ends, which breaks dlclose for a host with long-lived threads. I'll gather the map, the block set and the kept lists into one struct held through the `PerThread` wrapper, which stores only a pointer, creates the object on first `get()` and deletes it on `release()`. Accessors `global_blocks()`, `heap_blocks()` and `kept_blocks()` replace the globals at every use. A `bad_alloc` from the first `get()` propagates to the entry point, as the wrapper's comment says.

Because the tables are now freed when a call ends, there is no longer a place to keep cached blocks outside a call. So `keep_or_drop_heap_block` drops the block outright when `inside_call()` is false. That makes `KeptAtExit` unnecessary, and it has to go anyway, since it is another static destructor. `release_every_block`, `release_kept_blocks` and `live_block_count` must first check `made()`. Otherwise merely asking would allocate tables on a thread that never made a call, and `live_block_count` should report 0 in that case.

`end_call` currently calls `release_kept_blocks`. It should instead call a new `release_empty_memory_tables`, which empties the kept lists and then releases the whole struct only when no global block or heap block is still live. If blocks are still live, the tables stay, so a later free still finds its block instead of being ignored. The end-of-call sequence also gains the matching file-table and profile-cache releases in the other files. The test hooks stay as they are, because they run their calls on one thread.

Tests should run calls on two threads at once and check that each thread's `live_block_count` and `allocation_count` reflect only its own work. They should check that `fail_allocation` on one thread does not make the other's allocations fail, and that abandoning a call on one thread leaves the other's blocks intact. After `end_call` on a thread, `live_block_count` should be 0. A block released outside a call should be dropped rather than cached. It also needs checking that the library can be closed with dlclose while a thread that made calls is still alive.